Entities added, changed or erased outside a command, for example from a modeless window, have no per-document place where their redraws wait. Each document should queue these graphics changes and flush them at command end or on request. A screen update should then show every change.

Right now ZcApDocument holds its database, whether it owns that database, its file name, title and a platform::DocumentState, and nothing else. Nothing tracks graphics changes made between commands. Update_Screen only calls zcedUpdateDisplay, so the display cannot tell whether pending changes have been drawn. I am giving each document its own ZcTransactionManager, created in the constructor from the document's database and exposed through transactionManager(). In the header I forward-declare the class and hold it in a unique_ptr, which keeps ed/zctrans.h out of every includer. Putting the queue in DocumentState would also work, but a named accessor on the document is what callers like Update_Screen actually need. The destructor must reset the manager before an owned database is deleted, because the queue refers to that database.

Update_Screen should flush the current document's graphics before updating the display. The tests need to cover several things. An entity is queued once even when it changes twice. Layers add nothing to the queue. A display update before a flush still reports the unflushed count. Ending a command flushes the queue. Closing a document that has queued graphics leaves nothing behind.